Some source lines run past the column limit the project's formatter enforces, and one-line function bodies are written on a single line. This makes these files disagree with the formatter's output, so a formatting check or a reformat run flags them. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous-namespace helper ToQString keeps its whole body on the signature line. In SwitchLanguage, the call to i18n::SavePrintFontIni, which passes the print settings, the current directory and store::ConfigStore::DefaultDirectory(), sits on one long line. Both differ from what the formatter produces. I think the configuration probably no longer allows short functions on a single line, and the call is longer than the column limit. The fix is to reformat only. ToQString gets its return statement on a line of its own. The SavePrintFontIni arguments wrap, and the continuation lines up under the first argument.

I am not touching any logic. The fromMenu && print_ guard stays the same, and so do the arguments and the conversion. Nearly identical ToQString helpers in other files, along with the long lines in the i18n sources and tests, need the same treatment so the whole tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.